A Status returned by the store can be ignored without any warning. A caller can lose an I/O error, such as a failed flush, without anyone seeing it. Every place that drops a Status should be caught when the code is built. The few places that drop one on purpose should say so openly. While the sources are being touched, the file layer and its neighbours also drift from the project's formatter style. They should be brought back into line so that a format check leaves them unchanged.

The store's headline aim is that nobody drops a Status unseen. The clean way to get there is to mark the Status class itself so the compiler complains whenever a returned one is thrown away. Checking each call site by hand would not catch the next one written. One place in the database destructor drops a Sync result on purpose, because nobody is left to report to there. That place has to turn into an explicit cast to void, with a comment saying why losing the error is acceptable.

This OS file layer mostly builds Status values rather than dropping them. Sync returns the result of the fdatasync check, Size returns its fstat failure, and OpenOsFile returns its stat and S_ISREG failures. So nothing here needs a logic change, but I still want the build with the attribute on to confirm that. SetLock returns a plain int, so the attribute does not touch it. The rest of the file still needs a look for any Status result that is called and left unused.

The remaining edits here are the formatter's. It writes value-initialised locals as `struct flock lock {}` and `struct stat st {}` with a space before the braces. It also wraps the fdatasync early return and the long SystemError call in OpenOsFile that picks EISDIR or ENODEV, because both run past the column limit. The other files get the same treatment, and none of it changes behaviour. For verification, the project should build cleanly with warnings as errors now that Status is marked. Running the formatter again should produce no further edits, and the existing file and group-commit tests should pass unchanged.